The game keeps no record of how a learner is doing. Each game's answers, its level and its score are lost when it ends, beyond the high-score table. Learners and teachers want to see which characters are answered right and wrong, which ones get mixed up, and how many games have been played. A "Progreso" item on the introduction window's menu should open that history in its own window, which is not modal.

Right now CheckAnswer sets the hint caption and hands the index to m_round.answer. Neither the character that was sent nor the one that was pressed is kept. In apply, the outcome of m_round.answered goes straight to follow, so the level and score of a finished game are gone by the time anything else happens. To build a history I need both pieces. Per answer, I want the sent/pressed character pair, looked up through findCatalogueEntry using m_round.target() and index + 1. Per game, I want the date, level and score when the game ends.

I collect answers in an m_answers list on the form. When reply.endedScore is set, I write them with the game's summary through ProgressFile::record and then clear the list. I read the level before calling answered, because that call may reset the round. I write the file right after the question and before follow plays whatever sound comes next, so nothing audible waits on disk I/O. If either catalogue lookup fails, I skip that answer rather than store a broken pair. The date comes from the services clock, so tests can fix it.

The header needs the new member and RecordProgress. The intro form needs a mnuProgreso action that opens a non-modal ProgressWindow. That window is built lazily and reused through a QPointer. The wrong-answer test should check per-character counts, the first mix-up and the single stored game. The intro test should check the menu items, the summary text, that the welcome timer keeps running, and that a second trigger reuses the same window.